The kill-during-backup test checks only that the number of dated backups does not drop. That check passes even if a killed backup leaves a dated folder without its manifest. Each round should confirm that every dated backup present is whole, because a killed backup must be either absent or complete.

Right now each round of ARestoreAlwaysGivesOneWholeEarlierCatalogue records backups() before it spawns the backup CLI and kills it with SIGKILL, and afterwards it only asserts that the count did not shrink. A count says nothing about what is inside the folders. A half-written dated directory, or one that pruning removed partway, would still count. Pruning in the backup code now renames a folder out of the way under a partial prefix before removing it, which is meant to ensure that no dated name is ever left half present. A count check cannot catch a break in that guarantee.

So I drop the `before` snapshot and, after the kill, check every name backups() returns: each one must have BACKUP/<name>/backup.txt under the folder. The test streams the name on failure. I assume backups() lists only dated names, so the partial-prefixed folders do not trip the check; that is worth confirming. The restore check that follows stays as it is.